PDF output handling is split across several mechanisms. There is one path for a real file, with staging beside the target and a commit. There is another for standard output or an empty path, using a private temp file plus a side file. Annotation files are written a third way. The PDF is never checked for completeness before it replaces the output. Errors give no reason. Memory exhaustion during output can crash the host. All outputs should be handled one consistent way, with clear failure reasons.

Right now ConverterPrivate keeps tempOut, tempSideFile, stagedOut and outputFileName. setUpPrinter branches on whether outputPath is "-" or empty. One branch creates a private temp PDF with a side file next to it. The other begins a StagedFile beside the target. printDocument then commits stagedOut, and deliverPdf presumably hands the temp file over. The annotation writer uses its own QSaveFile. These are three code paths with three sets of edge cases. None of them checks that the printer, which reports no errors of its own, produced a whole PDF.

I'll replace all of that with a single std::unique_ptr<OutputTarget> pdfTarget. It opens ByName with a checkPdf step, and the printer writes to stagedFileName(). OutputTarget then decides where the file is staged: beside the output, or privately in the temp folder for standard output, memory or a device. I'm holding it by pointer so that removeTemporaryOutput and the bad_alloc handler in pagesLoaded can simply reset it. With that in place, deliverPdf goes away, along with the stagedfile and tempfile includes. The side file should only be written beside a real host file: not for standard output, memory or an in-place device. Paths go through LocalPath. Tests should confirm that the staged file is registered for signal cleanup until commit, and that discarding it removes it.